Today the CD input offers only secure and fast reading. Secure leans on paranoia, and nothing in the rip report says whether a track's audio was actually confirmed by matching reads. Drives that cache sectors or drift can still slip errors through, and callers cannot tell a verified rip from a lucky one. I want a secure mode that truly confirms every sector and flags those it could not confirm. For drifting drives I want a separate old-drive mode. The report should say whether a run was proven and how many sectors stayed suspicious. A caller should also be able to cap re-reads, and a negative value should be refused.

Right now TCDReadMode has only rmSecure and rmFast. The CD input maps it to CR_READ_SECURE or CR_READ_FAST when it fills CR_RipOptions, and that struct holds just an offset and a mode. The library rejects any mode other than those two. The report carries mode, offset, counts and problems, but nothing says whether the audio was confirmed. The read-offset tests check that fast and secure runs of a track give the same audio and that a secure re-read starts a fresh report. The limits test builds CR_RipOptions with two initialisers.

Verification needs reads past the drive's cache, so secure will read each sector twice and re-read whenever the two reads differ. Paranoia's overlap matching stays useful for drifting drives, so I keep it as a third mode, rmOldDrive. Its enum value matches the library's constant, which lets OpenRipper pass readMode_ straight through instead of branching. CR_RipOptions grows MaxRereads and CacheSectors. SetMaxRereads clamps negative values to 0 on our side. The library refuses negatives outright, so a bad value from another caller fails loudly and is not silently changed. The report gains Proven and Suspicious, and the library keeps them after EndRip the same way it keeps the other last-run fields.

Edge cases matter here. A single fast read proves nothing, except that a CUE image is read from its files, and I count that as proven. A sector on which no two reads agree becomes Suspicious with the first read kept. A track with one such sector must not be marked proven. Every existing brace-initialised CR_RipOptions has to spell out the new fields.

In this test, the fast run should report Proven only for the CUE kind. Looping over secure and old-drive, each should give the expected audio, report its own mode and the offset, have no problems, and be proven. The limits test should gain a case where a negative re-read count is refused.